On Windows, some USB serial adapters (FTDI ones, for example) show up on a bus of their driver's own, such as FTDIBUS, rather than on USB. The port list then treats them as neither plugged-in adapters nor built-in ports, even though the system reports their USB vendor and product IDs. Users plugging in such a cable should see it treated like any other USB adapter. Ports that carry USB IDs should count as adapters whatever bus they are enumerated on. Built-in ports, including ones enumerated under ACPI on Windows, should still be recognised as built-in.

Right now PortNaming::isAdapter decides purely by enumeratorName. It returns true only for "USB", "BLUETOOTH" or "BTHENUM". An FTDI device whose driver enumerates it under FTDIBUS fails all three checks, so it is not an adapter, even though PortInfo holds non-zero vendorId and productId for it. The enumerator string reflects whichever driver created the port, not the hardware underneath. That makes it a poor sole signal on Windows.

I could keep growing the list of enumerator names, adding FTDIBUS and whatever other vendor buses turn up. That is whack-a-mole. The USB IDs are the real evidence that the port sits on USB, so I'll treat a port as an adapter when either vendorId or productId is non-zero, and keep the enumerator checks. The enumerator checks are still needed for Bluetooth ports, which have no IDs, and for a USB port whose IDs happen to be missing. I'm using "either non-zero" rather than "both" so that a port reporting only one ID still counts. The header comment on isAdapter should say it now also goes by USB IDs. I still need to look at how isBuiltIn and stableIdentity relate to isAdapter, to make sure an ID-bearing port can't end up counted as both.

The kinds test needs vendorId and productId columns, and each row should set them on the PortInfo. Rows to pin down:
- USB with IDs and USB without IDs, both adapters.
- FTDIBUS with both IDs, with vendor ID only, and with product ID only, all adapters and not built-in.
- Bluetooth rows on Linux and Windows with zero IDs, still adapters.
- PNP, PCI, PLATFORM, and an ACPI row for Windows, all built-in.
- A typed path with an empty enumerator, which is neither.